Several backup test files each define their own identical helpers for reading a file back, and some also define one for writing bytes to a path. The copies can drift apart. Tests should share one implementation, so that a change to how files are read happens once.

Right now this test file defines its own readAll in the anonymous namespace. It opens the path read-only and returns the contents, or the marker "<missing>" when the open fails. The same body appears in the CLI test, in the backup-file test and, as readFile, in the database fixture header. The CLI and backup-file tests also each carry a writeBytes that creates the parent folder, truncates the file and checks the write with QVERIFY and QCOMPARE. I'm moving these into a shared testfiles namespace in a common header. Each test then pulls the helpers in with a using-declaration, so call sites stay untouched. I keep the fixture's readFile name as a one-line forwarder instead of renaming its callers.

This file's own writeFile stays local. It also sets the modification time and flushes, so it is not the same helper. The shared readAll has to keep the "<missing>" fallback exactly, because comparisons in the tests may rely on it. The shared writeBytes keeps the mkpath and the QVERIFY/QCOMPARE checks, which is probably why it returns void. The test build for all these files needs the new header listed. The existing tests should pass unchanged.